The planet window first appears at the wrong size and shape. It shows at a default size and is only resized and shaped to the planet later. On window managers without a compositor, that later resize or reshape goes back through the window manager or exposes the window again, and the first frame is lost. The window should map already at the planet's size from gaugeSize and already shaped to the planet. This should hold for small and large gauge settings alike.

Today makeVisibleFormElements sets the taskbar flag and then calls form->Show(). The planet's zoom from gaugeSize and its opacity are only applied in adjustMainControls, which validates the inputs, sets zoom and opacity, and refreshes. That probably runs after the show, so the window maps at its default size and then gets resized and reshaped. The reshape after the map is what costs the first frame without a compositor. The fix is to apply the zoom and opacity before the window is shown, the same way the taskbar type is already set before the show. I'll move the zoom and the hidden-aware opacity into a shared helper, applyPlanetZoomAndOpacity, so adjustMainControls and the show path don't diverge. In the show path it runs in a trap step after validateInputs, because gaugeSize may not be validated that early. The Refresh stays in adjustMainControls and is still guarded by Hidden(), since repainting before the show is pointless. The header comment needs updating too.

The test should watch the planet form's first Show event and first Paint event. It should check that the size at show equals the final size, that this is not QSize(1200, 1200), and that the shape at the first paint contains the picture's centre. It should do this for gauge sizes 40 and 120.